Two simulation/test harnesses each define their own copy of a timeline play head and repeat the same code to turn a host timeline block into a position. The duplication can drift. Both should share one play head that follows the host timeline's blocks.

In this file an anonymous-namespace TimelinePlayHead holds a public optional PositionInfo. For each block, the loop builds a PositionInfo from block.playing and block.timeInSamples when block.hasPosition is set, and otherwise clears the position. Another harness carries a copy of the same struct and the same branch. This belongs next to HostTimeline, since the play head only reflects what a HostTimeline::Block says. So I am moving it into the header that declares the timeline, as a class with a show(block) method and a private position. That header now has to include juce_audio_processors instead of juce_core, and each harness's session.playHead member should probably still resolve to the shared type, which needs a check.

The method clears the position first and only fills it when hasPosition is true. That way a block without a position never leaves a stale one from the previous block, and the behaviour matches the old else branch. A test should feed a block with a position, then one without, and check that getPosition returns nothing for the second. It should also check that isPlaying and timeInSamples come through unchanged.